The PDU writer sends P-DATA-TF in two ways: one from the staging buffer, one straight from a message held in several parts. Both repeat the same block-size rules: default for zero, a warning above the maximum, and a cap that keeps the PDU length in 32 bits. Both also repeat the message control header rule. The parts path also builds its 12-byte headers and walks the parts inline in one long loop. I want these rules to live in one place so the two paths can't drift apart, with bytes on the wire unchanged.

Right now `PDataTF::Write` and `PDataTF::WriteMessage` each start with the same three steps on `BlockSize`. Zero becomes `DefaultBlockSize`. A value above `MaxBlockSize` gets the "WARNING, BlockSize is too big" log line. Then the size is clamped to `uint32 max - kPdvHeaderSize`, so the PDU length of fragment plus 6 still fits. Each also works out the control byte with the same expression: the full `MessageControl` with `kLastFragmentBit` set on the last fragment, and otherwise only the `kCommandBit` part. Only the first copy carries the comment that explains the clamp. This is the kind of duplication where a fix to one path gets missed in the other.

`WriteMessage` is the harder of the two to read. Inside its per-PDU loop it writes the 12 header bytes by hand: item type, a zero reserved byte, the big-endian PDU length, the big-endian PDV length, the context ID and the control byte. In the same loop it also walks `parts` with two loose counters, `part` and `partOffset`. That walk lets a fragment span parts and pushes no slice for a part that is empty or used up. The logic is right, but three jobs are tangled together.

I'll move each rule into a small helper in the anonymous namespace. One function turns a requested block size into a usable one. It keeps the default, the warning and the clamp, and it keeps an oversized value that is under the clamp, just as the code does today. One function gives the control byte from `MessageControl` and whether this is the last fragment. One writes the header into a caller's 12-byte slot. A small cursor class holds the part index and offset and appends the slices for the next n bytes. The literal 12 becomes a named constant, used for the header vector's size, the slot stride and the slice length. I thought about having `Write` simply call `WriteMessage` with one part. But `Write` fills the member fields (`PdvLength`, `PduLength`, `PdvContextID`, `PdvControlHeader`) and then restores `PduLength`, so it probably serializes by another route. Merging the two would change more than I want here, so `Write` only shares the block-size and control-byte helpers.

Edge cases to keep exactly as they are: a zero block size, and a size above the maximum, which still only warns. The clamp exists because a 4 GiB message must not overflow the PDU length. Empty parts in the middle of a message must give no zero-length slice. A fragment that ends exactly on a part boundary has to advance the cursor to the next part with offset zero. The cursor reads parts without bounds checks. It probably depends on the earlier size check in `WriteMessage`, the one that discards and returns false, which makes the fragments add up to the parts' total. I'll keep that assumption as it is. The last-fragment test stays `sent + fragment == size`, and the batching by `kBatchBytes` does not change.

Nothing outside this file should need to change, because the helpers are internal and both public signatures stay the same. I still need to look over any other place in the project that builds P-DATA headers by hand, in case it should share the header writer later.

Tests should pin the bytes. For a message split across several parts, some of them empty, with a block size that makes fragments cross part boundaries, the sent stream should match what `Write` gives for the same contents. Every header should have the right lengths and context ID. The last-fragment bit should be on the final PDU only, and on a command message the command bit should appear on every fragment. A zero block size should give default-sized fragments, and an oversized one should log the warning.